The render thread's task queue can only run work immediately, and posting gives the caller no way to learn that a task was dropped because the thread is quitting. Renderer-side code needs to schedule work after a delay on the render thread, for example when it is reached as the renderer task target. Callers should also be told whether their task was accepted.

Right now RenderThread keeps a single FIFO deque. Post silently discards tasks once quitting_ is set, and Run blocks on the condition variable until there is a task or a quit. Nothing can run later than "as soon as possible". The render process is about to register the thread as the TID_RENDERER task target, and a task-target interface probably expects both a delayed post and a success result. So Post should return bool, and I add a PostDelayed. I keep delayed tasks in a multimap keyed by a GetTickCount64 due time rather than a priority queue. The multimap keeps equal-time entries in insertion order and iterates earliest first. A non-positive delay just forwards to Post.

In Run, due entries move onto tasks_ in due order, so they follow tasks already queued. When delayed tasks are pending but none is due, Run waits with a timeout until the earliest due time, and a new post wakes it. On Quit, pending delayed tasks that are still not due once the queued tasks have run are dropped, and I document that. Tests should cover ordering between immediate and delayed tasks, equal-delay FIFO order, a false return after Quit, and that undue tasks never run after Quit.